The all-indicator optimisation cannot be stopped cleanly part way. It walks the selected indicators and steps the progress bar, but it never asks whether the user cancelled. A long run either has to finish or leaves the document half changed. That includes the parameter-source label, which the command has already set to "AIO".

A cancel should stop the run before the next indicator. It should leave the parameters and the label as they were loaded, and recompute and back-test from those parameters as a run without any selected indicator would. It should also tell the user in a status line, and let callers know the run was cancelled.

Today RunAllIndicatorOptimisation returns void. It clears bestParams, resultTable and the optimised flags, and sets the progress range to 20 or 16 depending on volume indicators. It then loops over kRunOrder, calling OptimiseIndicator for each selected indicator and stepping progress. After the loop it recomputes candles, averages and the rest, publishes the optimal parameters, updates the views and sets m_optimisationDone. Nothing checks doc.ui().Cancelled(). OptimiseSelectedIndicators overwrites m_paramSetName with "AIO" before the run and never restores it.

I'll check Cancelled() at the top of each loop iteration, so a cancel takes effect before the next indicator's grid rather than in the middle of one. Each OptimiseIndicator call writes its optimum into the loaded parameters, so cancelling between indicators leaves a mix of optimised and loaded values. To avoid that, I take a ParameterSnapshot of the quotes right after the price checks. On cancel I restore that snapshot and clear opt.optimised.

Once the parameters are restored I let the normal tail run: the recompute, the back-test, PublishOptimalParameters, the view update and m_optimisationDone = 1. An alternative would be to return early with nothing recomputed. But then the lines, signals and result table would still reflect indicators optimised during the cancelled run rather than the restored parameters. Falling through makes a cancelled run look exactly like a run with no indicator selected, which is a state the code already handles.

The function will return bool. The early exits for missing or absurd prices return true, because those runs were not cancelled. After the tail, a cancelled run shows the status line "The optimisation was cancelled; the parameters are as they were." and returns false. OptimiseSelectedIndicators saves m_paramSetName before setting "AIO". If the run comes back false, it puts the saved name back, since the parameters in use still belong to that set. It clears m_aioRunning either way. AllIndicatorOptimisationCommand probably still answers true after a cancel, because the dialog was accepted. The header comments need updating to describe the new return values. The daily optimisation and the batch analysis get matching cancel handling, and the daily optimisation reuses the same snapshot type.

The test should run two documents on the same real history. One has every flag set and is cancelled at step 3. The other has no flags set and is not cancelled. They must match on intParams, realParams, textParams1, m_btSummary, resultTable and the formatted results. The cancelled run must return false, the other true. The cancelled document must show exactly three progress steps and m_optimisationDone equal to 1, and its status lines must hold that single message. A second case goes through AllIndicatorOptimisationCommand with a cancel at step 1. It checks that m_paramSetName stays "Set 1" and that m_aioRunning returns to 0.